Several lines in the archive extraction code, and in other files across the project, no longer match what the project's formatter produces. Some conditions and early returns run past the column limit, and one call's argument list is wrapped differently from the formatter's layout. A format check therefore reports differences, and hand edits drift further from the house style. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour, so format checks pass and later reviews show only real changes.

In this file, three kinds of line exceed the column limit. One is the single-line rejection test at the top of `link_stays_inside`. Another is the symlink check inside `all_entries_inside`. The third is the two "cannot set up the archive reader" early returns in `expand_zip`. Each keeps its `if` condition and its `return` on one line. The `archive_write_disk_set_options` call is wrapped so the option flags hang under the opening parenthesis, and that is not how the formatter lays out a call that does not fit. None of this is a logic fault. The only reason to change it is that the text differs from what the formatter emits.

The cause is probably that the style settings changed, or were never run over these files. The other files show the same pattern. One-line function bodies such as `append_all`, `helper`, `make_error` and the small Qt helpers get expanded. Case labels get their statements on the next line, an include moves, and long initialisers are rewrapped. So the right fix is to run the formatter over the whole tree rather than hand-wrap the few lines I happen to notice. Hand wrapping would just produce a third style. I also won't reformat selectively by ignoring the tool's choices, such as putting the call's arguments on a new indented line, because the next run would undo that.

The edge case that matters is that nothing semantic moves. The conditions in `link_stays_inside` and `all_entries_inside` keep the same operands and order. The error strings stay word for word. The same three flags still go to `archive_write_disk_set_options` on the writer. Brace-less `if` bodies that now sit on their own line are still single statements, so the control flow does not change. Elsewhere I should check that the reordered include of `check.h` does not alter what the fuzzer sees. It probably doesn't, but it needs a look.

For tests, the existing suites should pass untouched, and that is the real pin here. Symlink entries that climb out and entries with a hard link outside the tree should still be refused by `all_entries_inside`. A normal archive should still expand. The expected values in the manifest test only moved within their initialisers. Beyond that, a formatting check in CI that fails on any difference would keep this from drifting again.